The convert command's --sizes and --depths options and the remove-images command's --keep option each parse their own comma-separated number lists. The copies differ in small ways and disagree on edge cases. These options should share one parsing rule and one style of error message.

Right now ConvertCommand uses parseNumberList, which parses into int and rejects an empty value. RemoveImagesCommand uses parseKeepList, which parses into std::size_t and treats an empty value as an empty list. Both build substrings for each item, and each hardcodes its own message. I want one Arguments::numbers method. It takes the option name, a word for the items, and an example, so each command keeps its own wording. It parses std::size_t with from_chars straight from the value, without substrings. An empty value gives an empty list. An empty item, as in "1,,2" or a trailing comma, is a UsageError, and so are signs, spaces and overflow.

On the convert side I clamp each number to INT_MAX rather than keep int parsing. A huge size then presumably reaches the later validation, which names the bad value, instead of a generic list error. --keep builds its set from the vector. With this, `--sizes ""` no longer fails at parse time, so how convert handles empty Sizes needs a look. Tests should pin down the empty value, empty items, an overflowing item, and the message text for each option.